The report preview window has no way to search the report. To find an animal's ear tag, a lot, or any other text in a long report, the user has to page through it by hand. A report can run to hundreds of pages for a day's lots. The preview should let the user type a text and jump to each place it occurs, forwards and backwards. It should mark the occurrence on the page and make it obvious when the text occurs nowhere. Finding something should be quick from the keyboard and from the toolbar, in Portuguese like the rest of the window.

Today the preview window's constructor builds a toolbar with the close and print buttons, a separator and the page-number panel. It also builds the page viewer, a status label and a context menu with page and zoom items. Every click is forwarded to the presenter. Nothing in it deals with text. The page area already paints the page through the viewer's painter at the model's scale and offset. The hook for the match lives in the model and the page area: they carry a match and paint it by ANDing the page with a yellow brush, so the text stays dark. That leaves this window to supply the controls that drive the search.

I add a find button, B_Localiza, to the toolbar after a second separator. It is followed by a panel holding a label and an edit box, E_Localiza. The panel stays hidden until a find is started, so the toolbar looks as it did for users who never search. The button takes the same bold navy font as the other two buttons, and its hint mentions Ctrl+F. The edit box's hint explains Enter or F3 for the next occurrence and Shift+F3 for the previous one.

All decisions belong to the presenter, as with the existing handlers. The window only forwards: the button click, the menu items for find, next and previous occurrence, and the edit box's change event. The edit box gets its own popup menu. Its items for next, previous and close reuse the presenter's key handler with Enter, Shift+Enter and Escape, instead of adding separate presenter entry points. That way the mouse and the keyboard run the same path. The presenter in turn calls back through two small view operations. show_find_box makes the panel visible, focuses the box and selects its text, so a second Ctrl+F lets the user type over the old text. set_find_box_error paints the box a light red when the text is found nowhere and restores the system window colour otherwise. It then invalidates the edit so the colour change shows at once and not only on the next repaint. I use the system colour rather than a hard-coded white so themed systems stay correct.

The edge cases are mostly the presenter's and the model's: the search wrapping round either end, an empty box, and a match on a page other than the one shown. The paint code only marks the match when its page number equals the page drawn. The controls and the menu items, PopupMenu2 and the Localiza items, have to exist in the window's header alongside the other controls. The find-key enum FindBoxKey has to come from wherever the presenter declares it. Both still need a look.

The GUI test should search for an ear tag that sits on page 150 and check that the viewer lands on that page. It should capture the page area through WM_PRINTCLIENT and count yellow-marked pixels inside the match rectangle. It should also check that going past either end wraps round, and that a text found nowhere turns the box red. A screenshot of a find joins the existing ones.